Windows path splitting rewrites a lowercase drive letter to uppercase, so full-path results don't preserve the caller's spelling (e.g. "c:\foo" comes back as "C:\foo"). The drive letter's case should be kept as given. Drive-relative resolution like "c:x" against a current directory on "C:" must still treat the two as the same drive.

SplitWindowsRoot currently builds the drive root as AsciiUpper(path[0]) followed by ':' and '\\'. Because of that, every drive root coming out of it uses uppercase, and WindowsFullPath can compare roots with a plain string equality (current.Root == named.Root) to decide whether a drive-relative name such as "C:x" sits on the current directory's drive. The side effect is that the caller's letter case is lost in the output. I want to keep path[0] as written.

Once roots keep their case, plain equality would wrongly treat "c:\" and "C:\" as different drives and resolve "c:x" against the drive root rather than the current directory. So the drive check has to compare just the first character with AsciiUpper on both sides, guarding against an empty current.Root first. I should check whether anything else compares Root strings and relies on normalised case. Tests should cover "c:\a" keeping lowercase, and "c:x" with current directory "C:\dir" (and the reverse) resolving under the current directory.